What each archive type can do is scattered across hard-coded switches: which reader the checker or converter builds, how big its comment buffer is, and which types are real, extractable, testable or self-extracting. The lists already disagree with each other. For example, the converter and the checker handle JAR and the ZIP variants differently. One authoritative description of archive formats is wanted, so that the tester, converter, CLI and UI cannot drift apart.

Today TZipCheck::CreateReader carries its own switch. It builds a TUnJar for atJar and atJarExe, a TUnZip for atZip, atZipExe, atZipDS and atZipMV, and gives each a 32000-byte comment buffer through kTestCommentBuf. TArcMorph::CreateReader has a near-copy with different cases: it has no atJarExe or atZipDS, and it does not set the buffer on its JAR reader. The type predicates in TZipCommon and the self-extractor list are more copies of the same knowledge. Every new format means editing each switch, and nothing keeps them consistent.

I'd rather not just share one switch. The tester and the converter differ on purpose in which types they open, so the shared format table has to express both uses. That is why the checker calls a test-oriented factory, CreateTestReader, instead of the converter's. Unsupported types must still return nullptr. A test should pin down that every type the old checker switch handled gets the same reader class with the 32000 buffer, and that other types yield nullptr. The table rows for CanTest must probably line up with these readers.